The engine's seams (link, devices, host, tickets, audio, cameras, prompt) are process-wide static slots today. Every test fixture therefore has to install them and then carefully uninstall them. Two trees in one process cannot have different collaborators, and a local link has to check whether it is still the installed one before it unregisters itself. Each setup tree should carry its own set of ports, so that a tree and its collaborators live and die together. The split between queue devices and print-box calls should also go away.

At present the queue fixture calls TQueuePorts::InstallLink and InstallDevices in its constructor and resets both to nullptr in its destructor. The command fixture does the same for a longer list of TEnginePorts and TUserPrompt slots. Engine code reaches these through static accessors such as TQueuePorts::Link() and TEnginePorts::PrintBoxes(). Because the state is global, lifetime is fragile: TLocalLink's destructor has to compare itself with the installed link before clearing it. The device interface is also split in two, with IQueueDevices for door events and IEnginePrintBoxes for states, beeps, and locks, even though one object implements both.

I'm moving the ports onto the tree, reached through Tree->Ports(). The fixtures then set the link and devices on the freshly built tree before BuildTree, which also explains why Start now does this setup instead of the constructor. Teardown becomes nothing more than Tree.reset(). I'm merging the two device interfaces into IEngineDevices, so TRecordingDevices and the timing wrapper derive from it. A wrapper such as TTimedDevices then has to forward every print-box method too. Callers switch to tree.Ports() or queue.Tree()->Ports(). The tests should show that calls made during BuildTree already reach the recorders, and that nothing is left behind between fixtures.